The declarations of LoginDoc and SimpleDoc in the test fixture header run past the project's line-length limit, which makes the header harder to read and draws formatter or lint complaints. They should be wrapped to fit the limit, with no change in behaviour.

The protected section of this fixture class declares helpers that build request documents: TicketDoc, LoginDoc, which takes a ticket, a user and a password, and SimpleDoc, which takes an exchange, a ticket and an optional extra that defaults to an empty string. LoginDoc and SimpleDoc each sit on one long line that overruns the width the rest of the header keeps to. I plan to break each one after its second parameter and align the continuation under the first parameter. That is the usual formatter layout, and it keeps the parameter names visible. I will not rename anything or add a typedef to shorten the lines. Either would spread into the definitions and the callers.

The signatures stay exactly the same: the same types, the same const qualifiers, and the same empty-string default for extra. Nothing at the call sites or in the definitions changes, and no new test is needed. The existing tests should still build and pass. The Between declaration is also long, so I should probably check it against the limit and wrap it too if it is over.